Media-key shells and desktop widgets that talk to Sonvara over MPRIS see a stale playing position that only moves on player ticks, and they cannot read or set the playback volume. Stopping also blanks the time display instead of returning to the start-up "Time: 00:00:00" look with the bar at the start. Shells need a fresh position and working volume control. After a stop the window should look as it does at start-up.

Today PlaybackControl::Facts reports p_.state.PlayedPosition, which moves only when OnTick runs. A shell that polls Position between ticks gets a value that can lag. The player can now report CurrentSamples under its lock: the live count since play while playing, the last count otherwise. So while PlayNotPaused holds I return PositionBase plus that count, and I keep PlayedPosition when paused or stopped. For volume I add SetVolume and Volume as plain pass-throughs to the player, so the MPRIS layer never touches PulseAudio. The player already clamps negatives to zero and defaults to 1.0. It can also throw if the server refuses, and that should come through to the caller unchanged.

ClearDisplays currently clears kTime along with the file fields, which leaves an empty label. It also leaves the bar wherever the file stopped, and during a recording or a join that reads as a position. I set the time to "Time: " plus RecordingControl::TimeText(0) and put the bar at zero. The existing MPRIS stop test now has to expect "Time: 00:00:00". New tests should pin a fresh position from a fake player's current count between ticks, and volume clamping.